The account, APR and related records still use Delphi-style "T"-prefixed type names such as TAccountRec, TAprInfoRec and TMasks. This clashes with the project's naming convention and makes the C++ code harder to read. Give them plain descriptive names across the codebase, with behaviour unchanged.

This header declares the account-field helpers. These are the two AccountText overloads, const and mutable, which return a reference to one field's string, plus ReadAccountSettings and WriteAccountSettings, which move the record to and from the SettingsStore. All of them take or return TAccountRec. The name follows an older "T" prefix style that the rest of the code, with names like AccountFieldInfo and SettingsStore, does not use. I am renaming the type to AccountRecord. I am not adding an alias for the old name, because a rename with no shim keeps one spelling and lets the compiler find every leftover use.

The rename has to happen in step elsewhere. The definitions in the matching source file change, including the const_cast forwarding in AccountText. The APR header renames TAprInfoRec, TAprPmtRec, TAprPmtList and TMasks, and its Borrower member becomes AccountRecord. The APR dialog needs the same updates, as do the tests comparing against a default-constructed record. The struct definition itself probably needs a look too. No behaviour changes. The existing round-trip test of reading and writing the account settings should still pass, and a clean build is the real check.